The test that overrides only the style-names theme hint uses "fusion" as its override value. That name could easily match a default style, so a passing test might not prove the override took effect. It should use an unmistakably non-default value.

The StyleTheme helper overrides themeHint so that StyleNames returns a list holding "fusion", and defers every other hint to VelPlatformTheme::themeHint. The test calls through a VelPlatformTheme reference and checks two things: StyleNames comes back as that list, and KeyboardInputInterval is still 400. The risk is that "fusion" is probably a realistic style name that the base class or a platform could also report. If so, the first check could pass even when the override is never reached, and the test would not tell virtual dispatch from the defaults.

I am switching to "plain", a name that is unlikely to come from any default. The expectation has to change with it, because both strings must match. I am keeping the override and the assertion as literals rather than sharing a constant, so a typo on either side still fails the test. The KeyboardInputInterval check stays as it is. It pins that overriding one hint leaves the other hints falling through to the base class.